The preview commands `preview_open` and `preview_set_bounds` accept any JSON object as their `bounds` argument. A malformed rectangle, such as one missing `height`, an `x` sent as a string, a non-numeric `desktopWidth`, or an array in place of an object, gets past argument reading and only fails later, if at all. I want `bounds` checked at the boundary. Each of `x`, `y`, `width` and `height` must be present and numeric. `desktopWidth` may be absent or null but otherwise must be a number. Rejections should use the same error wording the other commands already use. Valid rectangles, including extra members, should pass through unchanged.

Today the command table declares `bounds` for both preview commands as `T::Object`. The argument reader therefore checks only that the value is an object and hands it on. Other structured arguments, `PtyKind` for example, have their own case in `convert`, which checks their members and reports errors such as "missing field `...`" or "invalid type: ..., expected ...". Those messages are built with `json::invalid_type` and `expected_text`. A bad rectangle gets none of this checking, so the error surfaces later in a less useful form, or never.

I'll add a `Bounds` argument type rather than parse inside the preview handlers. That keeps the checking table-driven like the rest. `expected_text` returns "struct Bounds" for it, so a non-object such as an array reads "invalid type: sequence, expected struct Bounds". The conversion first requires an object. It then walks `x`, `y`, `width`, `height` and `desktopWidth` in that order. A missing required key gives "missing field `height`" and the like. A present key that is not a number gives `invalid_type(..., "f64")`. `desktopWidth` is skipped when it is absent or null. Other members are ignored, and the original value is stored as-is so the handlers see exactly what the caller sent.

The edge cases come from the real callers. A hidden preview is parked at a large negative `x` such as -10000 with 1×1 size and all integer values. Integers must count as f64, which `is_number` allows. The phone layout has fractional values and an explicit null `desktopWidth`. The desktop layout sets `desktopWidth` and may carry unrelated members like `z`. The walk order matters too. If `x` is a string, the error must name the `x` problem, so checks run in the fixed key order and stop at the first failure. Because `ArgType` gains an enumerator, every switch over it needs the new case. That includes `expected_text`, `convert` and the test that builds a well-formed call per table entry, where I'll supply the minimal 1×1 rectangle at the origin. Other switches elsewhere in the project probably need a look too.

The tests pin down four exact error texts: a missing `height`, a string `x` in `preview_open`, a string `desktopWidth`, and an array `bounds`. They also check that all three accepted forms (hidden, phone, desktop) round-trip unchanged through `read_args`. The per-entry test still confirms that every table command reads a well-formed call.